When a merge from file fails partway, after some nodes have already entered the scene, those nodes are never announced as created. Listeners then see scene content they were never told about. Nodes that really enter the scene should be announced even if the merge fails. The merge must still not be reported as finished.

Today the test for a merge that fails after its content is already in the scene expects an empty log for node-created and post-merge notifications. The node named "merged" is present, since GetINodeByName finds it, but nothing was announced for it. That is the inconsistency. Probably the merge path sends node-created notices only on success, together with the post-merge notice. An injected failure skips both, yet leaves the nodes in the scene.

I want the announcement tied to the node entering the scene rather than to the merge completing. The post-merge notice should stay withheld, because the merge never ended. I will not roll the nodes back instead: the test already expects the node to remain. The test should pin down that the log holds exactly one NOTIFY_NODE_CREATED and no NOTIFY_FILE_POST_MERGE. It should also keep the "host: Injected merge failure" message and the zero pending fault count. The merge code that orders these notices still needs a look.